The watch for newly shown windows also reports this program's own windows, such as its tint overlays, as if they belonged to another program. The code that reacts to a shown window may then try to tint or follow a window the program itself made. Only other programs' windows should be reported. Ideally Windows should not wake the program at all for its own windows. The behaviour must stay correct under Wine 8, where the test suite runs. Starting, replacing and stopping the watch should keep working as before.

Today `watchShownWindows` keeps its callback in a function-local static, `shownWatcher`, because a WinEvent hook callback carries no context. `onShown` drops carets and cursors by requiring `OBJID_WINDOW` and `CHILDID_SELF`. It then copies the watcher, since the call may stop the reports, and invokes it. The hook is set with `SetWinEventHook` over `EVENT_OBJECT_SHOW` alone, for every process and thread, with only `WINEVENT_OUTOFCONTEXT`. Nothing excludes this process, so every tint window the program shows is handed back to it.

I want two layers of exclusion. `WINEVENT_SKIPOWNPROCESS` stops Windows from waking us for our own windows at all. Wine 8 still delivers the events this process raises, so I also check in the callback that the window's owning process is not ours. That check goes next to the `toHwnd`/`toHandle` helpers in the shared system header, because the desktop file and this file each define those helpers privately, and the tint-window file defines its own `toHwnd`. I won't keep the hand-rolled static watcher and raw `hook_`. The desktop code is moving to a shared RAII WinEvent watch that takes event ranges and a callback, and using it here removes the global, the separate callback, and the ownership handling.

To stop or replace the watch, I reset `shownWatch_` first and return if the new function is empty. The object/child filtering probably lives in the wrapper now, which still needs a look. The class header needs `shownWatch_` in place of `hook_`. For a test, Wine gives no cross-process events, so the useful assertion is negative: after `NotifyWinEvent(EVENT_OBJECT_SHOW, ...)` on a window this process owns, the callback is not called. An empty function should stop the reports.